Messages the library shows today reach an installed handler only as a caption and a text. A caller that wants to know which channel a message is about has to search the text for "Channel N". The GStreamer plugin does exactly that when it picks the text for a channel, and it falls back to an unrelated message when nothing matches. Callers need the channel (counted from 0) and the card (counted from 1) given beside each message, with a clear value for messages about no single channel. The existing handler and the standard-error fallback must keep working.

Today ShowMessageBox takes only a caption and a text. It substitutes empty strings for null ones and passes them to whatever VessaroMessageHandler is stored in gHandler, or prints "Caption: text" to standard error. The plugin's MessageScope::TextAbout then scans its saved texts for "Channel " plus the one-based number. If none matches, it returns the first text. So a channel's failure can be blamed on another channel's message, and the match depends on the wording. The place that raises the message already knows the channel. It simply has no way to pass it on.

I don't want to change the handler's signature, since existing callers link against it. Instead I'll add a second callback, a receiver, that takes a pointer to a message struct holding caption, text, channel and card. ShowMessageBox gains a subject argument that defaults to no channel: channel -1 and card 0. At most one callback is installed at a time. Setting the handler clears the receiver, and setting the receiver clears the handler. That avoids any question of which one wins, and passing null to either one restores standard error. ShowMessageBox tries the receiver first, then the handler, then standard error. Null caption or text still becomes an empty string before either callback sees it. Channel-specific call sites such as PrepareFrameBuffer should pass their channel index. The test recorder and the plugin's router switch to the receiver, and TextAbout matches on the stored channel instead of searching text.

The test should install a handler and then a receiver, and check that only the receiver gets calls. A message sent with subject {2, 3} must arrive with channel 2 and card 3. One sent without a subject and with a null text must arrive as an empty text with channel -1 and card 0. Installing the handler again must send the next message to the handler alone. Installing a receiver and then null must send the message to standard error as "Caption: to stderr\n", with neither callback called.